When the chip named by --target cannot be bootstrapped, the build stops, but the failure is printed as a "[Warning] [Bootstrap]" logger line. An unknown chip produces a three-line dump about search paths, and a syntax error in the chip module prints that warning followed by the real diagnostic. A fatal failure should read as one error. An unknown chip should give a single clear "error:" line naming the chip, the file looked for, and the folders searched. A syntax error should show only the positioned diagnostic.

Today BootstrapPhase::Run catches a CompilerError and always calls ReportFailure. That helper logs through common::Logger::Warning and sets HasErrors. When the error has a file and a line, it then also reports the positioned diagnostic. The result is a warning for something that stops the build, plus a duplicate line in the syntax-error case. A missing chip reaches the user as TargetLoader's multi-line "Chip definition not found" text. I'll have ReportFailure print through a new Diagnostic::ReportError, a plain uncoloured "error: " line, and drop the Logger include. In the CompilerError branch I report either the positioned diagnostic or the ReportFailure line, not both. HasErrors must still be set on the diagnostic path, since ReportFailure no longer runs there.

For an unknown chip I don't want to parse the runtime_error text to reword it. Instead TargetLoader throws a ChipNotFoundError deriving from std::runtime_error, carrying the chip, the relative path searched for, and the joined directories. The driver catches it ahead of CompilerError and words a single line from those fields. Its what() text stays as before, so other callers that catch runtime_error probably still work, but that needs a look. Other plain runtime errors, such as a non-literal arch, fall through to ReportFailure, assuming another handler routes them there. The test should pin the exact stderr for three cases: nosuch, badarch, and a bad module, which must show only the positioned diagnostic.